The media demos each repeat the same rule for choosing a book folder. The rule is: use the given path when it holds a media book, otherwise fall back to a bundled sample. In the video demo the fallback is done twice. Keep the rule in one place so the demos cannot drift apart, and so the video demo's behaviour stays the same.

Right now `runMediaVideoDemo` checks `isMediaBookFolder(bookPath)` itself and falls back to `LECTORO_SAMPLES_DIR` + "/books/sample-videobook". Its registered lambda also does that same check before calling it, so the fallback is resolved twice. The media-player registration has its own copy, with "sample-audiobook" as the sample name. Any change to the sample location or to the test would have to be made in every copy. I'm putting a helper, `mediaBookFolderOr(folder, sampleName)`, next to `isMediaBookFolder` in the shared media-book helper code and declaring it in its header. It returns the folder when it holds a media book, and the named sample otherwise.

For the video demo, I keep the fallback inside `runMediaVideoDemo` and have the lambda pass `request.bookPath` straight through, so any caller of the function still gets the default. The player demo resolves the fallback at registration instead, because its fallback sits there today. An empty path, or a page-book path, still has no toc.json, so it still falls back. A test should pin down both branches: a folder that has toc.json, and a folder that does not.